The write benchmarks can only run against the SQLite file in the data folder. Nothing in them exercises the PostgreSQL server, so we have no figures for how the shipping commands perform there. When DV_TEST_PGSQL names a server, a benchmark should be able to run on a fresh database on that server and clean the database up afterwards. Each run should also print which engine its numbers came from. The vault-filling helpers must work the same way on both engines, so that the two sets of figures can be compared.

Right now `BenchDataModule` builds its `DataModule` straight from the environment and the config on a temporary home, so every benchmark lands on the SQLite file. The `fillVault` helper in this header inserts an IvMaster row, calls `DbConnection::run`, and then reads `series.lastInsertId()` to link the IvDetail rows to it. That only works on the file. On a server the key should come back from the insert itself, which is why the sibling helpers are moving to `INSERT ... RETURNING` with `runInsert` and `insertRow`. I want this header to match them, so I'm appending `RETURNING MasterIdCode` and taking the int from `DbConnection::runInsert`.

For the engine choice I'm adding a small `BenchEngine` enum with two values. `File` is the default, so existing callers don't change. `ServerWhenNamed` opts a benchmark in. I considered letting the environment variable alone decide for every benchmark, but some benchmarks may well not be ready for a server yet, so opting in per benchmark is the cautious route. The shipping benchmark is the first to ask for it.

The server database has to exist before the `DataModule` opens its connection, and it has to be dropped afterwards. So I'm holding a `std::unique_ptr<test::TestServerDatabase>` as a member declared after `config` and before `dm`. `dm` loses its default member initializer and gets built in the constructor's initializer list after `server`. Members initialise in declaration order, so the server database, when it is wanted, is made from `environment` before `dm` exists. They destroy in reverse order, so `dm` closes before the database is dropped. If `TestServerDatabase::wanted()` is false, or the engine is `File`, the pointer stays null and we fall back to the file. I still need to check that the `TestServerDatabase` constructor is what points the environment at the server, because `dm` gets no extra argument.

Results need a label, so I'm adding `engineName` and `printEngine`. The file reports as "SQLite file". On the server I read `current_setting('server_version_num')` and divide by 10000 to get the major version, giving something like "PostgreSQL 15 (server)". If the query returns no row, the version shows as 0 rather than failing.

Elsewhere, the shipping benchmark's bare shipment switches to `insertRow` with `RETURNING GroupIdCode`, and it now rejects vaults smaller than `2 * kRounds + 1` series, because the command and the bare path consume the vault from opposite ends. The other `fillVault` replaces SQLite's `printf` with `substr(CAST(10000 + x AS TEXT), 2)` so one statement serves both engines, and it runs `ANALYZE` on a server. `RETURNING` also has to be accepted on the file; that probably needs a SQLite version of 3.35 or later, which is worth confirming.

A test should show four things. First, with DV_TEST_PGSQL unset, `ServerWhenNamed` still opens the file and prints "SQLite file". Second, with it set, the database is created, used, and gone after the object is destroyed. Third, the IvDetail rows that `fillVault` writes carry the right IvMasterID on both engines. Fourth, the serials keep their four zero-padded digits.